The file-mode flags (Exclusive, ReadOnly, ForcedReadOnly, Temporary, Hidden, FailIfExists) are declared twice, once on the engine file and once on the base store. They reach the registry as a long row of positional bools that is easy to mix up. Open and create should pass the request as one set of modes, declared only once.

Today TEngineFile and TBaseFile each declare the same six bool members. TEngineFile::Open and CreateNew pass some of them to FileRegistry::OpenStoreFile and CreateStoreFile as positional bools. Those two calls disagree on order: open takes hidden before temporary, create takes temporary before hidden. A swapped argument would compile without complaint. The comment on FailIfExists is also duplicated in both classes and could drift apart.

I'll move the flags into a shared FileModes base that both classes inherit. The registry functions can then take a const FileModes& request, and TEngineFile passes *this. I chose inheritance over a member struct so existing users that write file.ReadOnly and store.Exclusive keep compiling unchanged. Inside the registry, create assigns the whole request to the store's modes and then forces Exclusive on and clears ReadOnly and ForcedReadOnly. That matches what the old code set; with a whole-struct assignment, those overrides must come after the copy. Open copies only Exclusive, Temporary, Hidden and ReadOnly, because ForcedReadOnly is what the store finds about its file and must not come from the request. The header comments need to say which fields each call reads. Tests should check that FailIfExists still refuses an existing file, and that read-only and forced-read-only results are reported back after opening.